When a stream starts with a large backlog, or the delay offset is more than the pitch may be bent for, the resampler's delay loop sits pinned at its ratio bound for a long time. Audio plays audibly off-pitch while the offset drains. Also, with nominal rates configured, the reference ratio gets dragged by uneven start-up deliveries. The delay should recover without sustained pitch bending.

Right now DelayRatioForPush steps the loop with kRatioBound as its clamp. Nothing watches whether the output u stays at that bound, so a large offset is worked off purely through the ratio, at the maximum bend. Early re-centring covers only an offset beyond a block and only for kEarlyRecentreSec. I want to track when |u| first reaches the bound. After it has stayed there for a short while, and provided no recentre happened in the last two seconds, the FIFO should take the offset through Recentre. That needs resetting dropBase_/silenceBase_ as the other recentre paths probably do. A young loop (under twice kEarlyRecentreSec) also calls loop_.Reset(), so it forgets an integral that came from backlog rather than from a clock. The timestamp must be cleared whenever |u| drops below the bound and when the loop (re)starts.

Separately, the clamp that drags referenceRatio_ toward the measured ratio acts from the first second. With nominal rates the start's reference is already right, so I hold it for a fixed period first and only then clamp. Without nominal rates I keep the immediate clamp. Tests should pin down three things. A start-up backlog triggers a recentre instead of a long pinned ratio. A brief touch of the bound does not trigger one. The reference stays at the nominal ratio during the hold.